Comparing two archives today takes two paths. While the copies held stay under a 64 MiB bound, an entry is compared byte for byte against a copy of the other side's bytes. Past that bound it falls back to SHA-256 of each side. The caller can tune the bound, and the result reports how many entries were compared directly and how many copy bytes were held. This is more machinery than the job needs, and memory use depends on timing between the two reads. I want each entry compared one uniform way, with no copies kept and no tuning knob. If the comparison cannot be set up, it should fail cleanly and compare nothing.

Right now compare_archives runs a read_batch for each archive in offset order and compares on the worker threads. An entry is compared directly against a copy of the other side's bytes as long as total copies stay within copy_limit, which defaults to DEFAULT_COPY_LIMIT (64 MiB). Otherwise it compares SHA-256 digests. Comparison exposes compared_directly, peak_copied and left_copied to report this. The result doesn't change between the two paths, but memory does: how many bytes are held depends on how the two reads interleave. That is why the tests have to check peak_copied against the limit.

My plan is to have the workers hash each entry's decoded bytes and compare the stored hashes once both reads finish. With that, nothing is copied and the bound and the counters go away. ComparedSide keeps a ContentHash from content_digest.hpp in place of relying on sha256_digest.hpp. The hash is keyed with a secret taken from a RandomSource that callers can inject. The default stays empty, so ordinary callers pass nothing. I'm keeping a single hash path rather than a two-tier scheme, because the byte-for-byte path only adds bookkeeping. The error field on ComparedSide turns into a std::unique_ptr<std::string>, which keeps the side small. Its comment will say read or decoded only, so it no longer mentions hashing.

The new edge case is a random source that fails. In that case Comparison::error should carry "cannot draw a random secret: " followed by the errno text, and entries should be empty, so nothing is compared. Both archives have to be hashed with the same secret, otherwise equal content would not match.

Some things need a follow-up check. The implementation file and any caller that passes copy_limit or reads compared_directly or peak_copied have to change, and the tool's output may print those counters. The existing test gets rewritten. It should check that the "=!!!===!" pattern holds for both the new and the reversed file. It should also check that a source which sets errno to EIO and returns -1 produces exactly "cannot draw a random secret: Input/output error" and no entries.